When an append to a file fails part-way, for example because the disk fills up, the partial bytes stay in the file and nothing can undo them. Writers need a way to cut the file back to its old length. Readers that want only a file's tail should also be able to move past the front without handing out every byte.

Right now the base FileSystem can only refuse to append, with ENOTSUP. InputStream offers read and rewind but has no way to move forward without a caller-side buffer. I'm adding a virtual truncate to FileSystem whose default refuses with ENOTSUP, the same as append does, so layers that cannot change their files stay consistent. I'm also adding a virtual skip to InputStream. Its default reads through a 4096-byte stack buffer and discards the data, which works for any stream. The disk stream can override it with an lseek.

The generic skip has edge cases. A read that returns 0 before the count is used up means the file ended early, so I set EINVAL. A negative read keeps whatever error read set. I clamp each chunk with min on uint64 before narrowing to size_t. Tests should cover skipping exactly to the end, skipping past the end (EINVAL), and the default truncate returning ENOTSUP.